Every call to prepare an upload parses the hoster's upload URL again, inside the preparation step. Callers that already know where an image goes cannot hand that over. They want a way to get a hoster's upload address once and pass it in, so one image's request is built from a single parse.

Right now PreparedUpload::Prepare releases the previous request, reads the whole file, and then builds a CURL from hoster.UploadUrl and hoster.ConnectHost before it fills the CHTTPRequest with url.Host() and the rest. The address is buried in the preparation. Any caller that also needs the host or path, such as a connect step or a log line, has to parse the URL a second time, and the two parses could drift apart. I'll move the parse into a free function, UploadAddress(hoster), and declare it in the header. Prepare then takes a const CURL& next to the hoster. The header comment says the caller parses it once per image.

I could keep a convenience overload of Prepare that parses internally. I'd rather change the signature, so that every caller visibly supplies the address. BuildUploadRequest just passes UploadAddress(hoster). The header has to include upload/url.h. The other Prepare callers probably live in the run code and need a look. One ordering detail moves: the parse now happens before the unreadable-file check, in the caller, which should not matter. A test should check that BuildUploadRequest's bytes stay identical for a sample hoster and file, and that an unreadable path still returns RequestProblem::FileUnreadable.